Entity-level code such as the game trigger and the entity factory has to know the concrete player controller just to ask whether an entity is player one. That ties lower game layers to a high-level controller class. Player-one status should be answerable through the generic controller interface. The player controller also exposes several accessors that nothing needs and that leak internal state, and those should go.

Today `IsPlayerOne` is a plain member of the player controller. It returns true only when a listener exists and drives player one. `CGameTrigger::IsSkippedPlayer` and `CEntityFactory::FindPlayer` both include the player controller header and `dynamic_cast` the entity's controller to reach it. The trigger only wants a yes/no, and the factory also wants the owner, so I will make the query virtual on `IController` and mark the player controller's version `override`. The trigger then checks `GetControllerType() == PLAYERCONTROLLER` before asking, which keeps its old meaning. The factory can use `GetOwnerEntity()` from the interface instead of `GetOwner()`. Neither file then needs the player controller header. The base implementation must answer false, so that non-player controllers are never taken for player one. The behaviour when there is no listener stays false, as before.

While I'm in the header, I'll drop getters with no callers: `GetAnimPhase`, `GetSensor`, `GetComboWindow`, `GetIdleTimer`, `GetHighestHealth` and `GetHud`. Each exposes internals, the HUD and the raw sensor body in particular. Tests probably still reference some of them, so I need to grep and adjust those. Tests should pin down two things. A trigger must skip a second player but not player one. `FindPlayer` must still return only player-one characters that are not dying or dead.